When the staging folder field holds a relative path such as "stage", Save builds it, but Test Run moves into that folder. Pressing Test Run a second time then looks for the folder inside itself and fails. Both presses should run the player from the same staged folder.

Right now BitBtn4Click reads Edit2's text and passes it straight to torvana::setCurrentFolder, then starts torvana-player in that folder. A relative "stage" is resolved against whatever folder is current. The first press lands in the project's stage folder and leaves it current. On the second press "stage" is looked up inside that folder, where it does not exist. I want to keep the behaviour that the player's folder stays current, so I won't restore the old folder afterwards. Instead I remember the typed text and the absolute folder it resolved to, taken from QDir::currentPath after the change. If the same non-empty text comes back, I reuse that absolute folder. Different or empty text resolves afresh.

The test opens a project, sets Edit2 to "stage", and saves, expecting the "copied over to \"stage\"" message. It then presses Test Run twice. Each time it checks that no new message box appears, that the count of started processes grows by one, that started.txt appears in the stage folder, and that the current path is that folder.